Writing to a name that is a symbolic link currently replaces the link with a regular file. The store should refuse the write and leave the link in place, so that a write call never silently changes what kind of entry a name points to. The error text "not a regular file" should also start with a capital letter, as "Not a regular file".

Today `store.write("link.csv", ...)` succeeds when link.csv is a symlink. The link ends up replaced by a regular file, and target.csv keeps its original three bytes. That part is fine, because nothing is written through the link. But the call quietly turns a link into a plain file, which is a different outcome from the one a pipe gets. For a FIFO, the store already refuses both read and write with "not a regular file" and leaves the pipe alone. I want a symlink handled the same way: the write fails, `is_symlink` still holds afterwards, and the target is untouched. I also want to capitalise the message to "Not a regular file". That change probably means updating whatever formats the error and any other tests that match the old text.

In the write path, the link has to be detected without following it. The simplest way is probably to open or stat the existing name with no-follow semantics and treat a link like any other non-regular entry. I shouldn't resolve the link and then check what it points to. The test should pin down four things: the write returns false, the link survives, target.csv still reads back as three 7s, and the directory listing is unchanged.